The registration client can fall out of step with the server. If the server sends bytes the client never asked for, the client reads them as the reply to its next request. A noisy peer can then keep the polling loop running for ever, each stray chunk read as "nothing for the client". The client should notice the lost sync and end the exchange instead.

Each pass through `exchange` checks the state first. It returns on `kRegStateEnd` or a stop request, and it calls `sendResult` on `kRegStateSendResult`. Otherwise it encodes a request with `EncodeRegRequest`, sends it and reads the answer. The server only speaks when asked, so the client assumes the next bytes on the socket are the reply to what it just sent. Bytes that were already waiting break that assumption. They get decoded as the reply, and once the stream is shifted, nothing read after them can be trusted. If the misread reply looks like a "nothing to do" state, the loop just polls again, a few bytes at a time, with no end.

I want to check for waiting bytes just before each request. I will do it with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`, which neither consumes data nor blocks. If anything is there, I log the desync and the usual request-failure line and return. Draining the stray bytes and carrying on is tempting, but the client cannot tell where a real reply would begin, so stopping is the honest outcome. A peer that has closed gives 0, and an empty socket gives -1, so neither counts as stray data here. A test should use a fake server that writes bytes without being asked. It should check that the exchange returns and that no further request goes out, and that a well-behaved server still completes normally.